Two places in the installer code expand %NAME% environment references on their own: the uninstall string read from the registry, and the machine Path before it is put back into the process environment. The two copies have drifted. Only the Path code prefers an exact-case match before falling back to any spelling, so the same text can expand differently depending on where it is read. I want a single shared expansion used in both places, so the behaviour is consistent and is maintained in one spot.

Today this file has its own ExpandEnvironmentStrings helper built on QProcessEnvironment. It scans for pairs of '%' and compares each name against every environment key without regard to case. When a name matches, it inserts the value. When nothing matches, it keeps the text from the opening '%' up to, but not including, the closing one, and resumes the scan at that closing '%' so it can start a new reference. GetUninstallInfo runs the uninstall string through it and then truncates to kMaxPathUnits. The settings code has a near copy, ExpandEnvironmentReferences, with one difference: it checks environment.contains(name) first and only then does the case-insensitive loop. If two variables differ only in case, the two copies can pick different values.

Rather than patching one copy to match the other, I'll route both callers through platform::ExpandEnvironmentStrings and delete the local helpers and their QProcessEnvironment includes. I'd rather not keep a file-local function named ExpandEnvironmentStrings next to a platform one, so the call here gets the explicit platform:: qualification. The settings file gains the platform/system.h include. I still need to check that this file reaches that declaration too, directly or through another header. I also need to confirm the shared function keeps the semantics the callers rely on: unknown references stay as written, "%%" and unmatched '%' pass through, and names match without regard to case.

Tests should check that a lowercase reference expands to an uppercase variable, and that an unknown %FOO% survives verbatim. They should cover a string like "%unknown%VAR%", where the second '%' has to start a new reference, and an empty "%%". They should also confirm that truncation to kMaxPathUnits still applies after expansion, and that a missing uninstall value stays empty.